When a second start of the program tries to hand its files to the running instance while a message box or other modal dialog is open, the names are lost. The running instance only beeps and drops them. This also happens at startup, when the "settings not used" message is showing: the hand-over channel is not yet open, so a start made then cannot pass its files at all. Files handed over during a modal dialog should be kept and opened once the dialog is answered, and should never be dropped.

In HandOverReady the order is wrong. The settings-not-used MessageBox runs first, and only after it returns is the THandOverServer created and Listen called. A second start during that first message finds no channel. Once the channel exists, the callback checks TDecoratedFrame::ModalDialogOpen(). If a dialog is open it calls MessageBeep and returns, so the record never reaches frame_->EvCopyData and the name is gone.

I'll move the server creation to the top of HandOverReady so the channel is listening before any message is shown. In the callback, every record goes to EvCopyData whenever frame_ exists. The modal state now only controls whether the window comes forward: on kHandOverBegin I call BringToForeground only when no modal run is active, because raising the main window over a modal dialog would hide the question. I'll use ModalRunActive() instead of the frame's dialog check so that plain MessageBox loops count too. That helper and its tracking still need writing or checking. EvCopyData also has to hold the names while a modal run is active and open them afterwards. I still need to look at how it queues them and what it does on kHandOverBegin and its end marker while a modal loop is running.

The Listen failure message now appears before the settings message, which is acceptable. A test should start a second instance while the startup settings message is open and confirm the file opens after OK. It should also check that a hand-over during a later modal dialog neither raises the frame nor drops the file.